The plan queries (display units, whether a level is in the decompression phase, whether gas optimisation is on, the surface interval before a dive, whether the plan ends by surfacing) can only be asked through the document. A computation that holds just the plan cannot use them, so they should work on the plan alone.

Today CDuvraDoc::IsInDecoPhase walks the document's m_Levels. It treats the first level as the reference: a deco or deep stop starts the phase, and going deeper than the first level or reaching the surface ends it. IsGasOptimizationOn looks for a kLevelOptimizedGas waypoint and caches the finding in the document. IsMetric asks the app services about the active view. The dive computation is being set up to know only a CPlan and a narrow host interface (hints, PlanChanged and ComputationStarts). It therefore cannot call these without reaching back into the document. So I am making them free functions next to CPlan, taking a CLevelList, a CPlan or a CTemplateData, and the document's methods will just delegate to them. I am not putting them on the host interface, so that it stays limited to notifications.

In the same place I am adding the surface interval before dive n and the check that the plan ends at the surface. Probably the computation code that needs them still asks them another way, and that needs a look. There are edge cases to handle. The old deco walk called GetNext without first checking the head position, so the new one guards against an empty list. For n of 1 or less the interval is 0.0, and surface levels of a quarter minute or less are not counted. Ending at the surface requires a nonzero run time and a final stay of no more than half a minute. Tests should cover an empty list, a level that is not in the list, the gas flag staying set once found, interval counting past short pauses, and n beyond the last dive.